A query or command can only send its bound SQL and then block for the answer, and a dataset writes back its pending edits the same way, one round trip at a time. The connection can now pipeline requests. Callers need to get the text a query, command or write-back would send without sending it, and later feed an answer that was read separately back into the query. That lets several requests share one trip to the server.

Today TMyQuery::Open opens the connection, binds the parameters with the server's escape mode, calls connection_.Execute, and moves the result's columns and rows into the dataset. TMyCommand::Execute does the same binding inline. ApplyUpdates goes through writeRowBack, which builds the UPDATE and executes it in one step. Because the sending is tied to each of these, a caller that pipelines through Send/Receive has no way to reuse the binding or the setup that follows an answer. I'll split each into parts. BoundSQL opens the connection first, since quoting depends on NoBackslashEscapes, and returns the text. OpenWith(QueryResult) does the column, row and field setup and is a no-op when the query is already active, like Open. Open becomes OpenWith(Execute(BoundSQL())), so its behaviour stays the same.

For updates, writeBackStatement returns the UPDATE text, or nullopt when no column changed. TakeUpdateStatements follows ApplyUpdates: it posts an open edit, walks pending_ in row order, and moves the edited rows into rows_ and out of pending_ as ApplyUpdates does. It sends none of the write-backs. Checking that each write-back matched one row is left to the caller through checkWrittenBack. Tests should pin down that unchanged rows give no statement, that the statements come in row order, that OpenWith on an active query does nothing, and that Open still behaves as before.